The double-click handler for the device list still reads row count, row entry and cell text directly off the list widget. The list's row data now lives in the list's row model, reached through `Rows()`. This handler should read from that model, like the dialog and the tests do, so it keeps working as the widget sheds its own data accessors.

Today `OnDblClickList` bounds-checks the row against `list.rowCount()`. It then takes the entry from `list.EntryAt(row)` and gets the protocol text from `list.GetItemText(row, ColumnProtocol)`, and passes both to `ChooseWebPage`. Elsewhere the dialog handlers and the tests now go through `Rows()` for `rowCount`, `EntryAt` and `Text`. This handler is left calling the widget's own versions, which probably stop existing or stop being the source of truth.

I'll take one const reference to `DeviceListModel` from `list.Rows()` at the top and use it for all three reads. That avoids repeating `Rows()`, as `UpdateRowButtons` also does. The guard keeps the same bounds: negative or past-the-end rows return early. The switch on the choice is untouched. A test could double-click a valid row and an out-of-range row and check the web-page choice follows the model's protocol text, but a build check over remaining `GetItemText` callers matters most.